The simulated wireless service's FAULT command takes any word as the name of a call to fail, and it always answers OK. A client can therefore make the service keep adding new names without limit. It can also arm names that would not read back cleanly in STATUS. FAULT should reject malformed call names as a bad request. It should also report a failure, rather than OK, when the service refuses to arm one more fault.

Today HandleCommand checks only the code (it must be nonzero) and the mode ("once" or "always") before calling service.SetFault with w[1] as the name. It then returns "OK" no matter what happened. SetFault is changing to return a DWORD. It will refuse with ERROR_NOT_ENOUGH_QUOTA when kMaxFaults other calls are already armed, and re-arming a name that is already present still succeeds. So the handler should pass that result through Result() instead of throwing it away. Without that, a quota refusal would be reported as success.

I also want the name itself limited. Each armed name is meant to read back as one word on one line of STATUS. I will accept only plain identifiers: A–Z, a–z, 0–9 and underscore, non-empty, and at most 64 characters. Anything else returns kBadRequest, and that check comes before the code and mode checks. Capping the count alone would still let through long names or odd characters, so the service needs both limits. CLEAR_FAULT keeps taking any word, which does no harm because clearing never adds an entry.

Tests should cover these cases:
- names with punctuation are rejected
- a 65-character name is rejected and a 64-character name is accepted
- the 65th distinct name is refused with the quota code
- re-arming a name that is already armed succeeds once the table is full